The Windows program reads file versions through the Windows API, yet it still carries the portable PE version reader. Also, two copies of the "read until full" loop disagree on over-long read counts. The program should carry only the reader it uses, with one shared read loop.

Today `FileSystem::file_version_text` is virtual but not pure. Its default body probably calls the portable `FileVersionText`, so every build that links the file system, the exe included, pulls in `ReadFixedFileVersion` and the PE parsing behind it. I make the method pure virtual. `PosixFileSystem` overrides it by opening the file and calling `FileVersionText`, which becomes inline in the version header, so only callers compile it. The Windows file system presumably already overrides it with the API, but I still need to check that, and check every test double that derives from `FileSystem`.

The read loops differ. The PE reader's `ReadSome` returns -1 when `read_at` reports more bytes than were asked for. The copy code's `ReadFull` lacks that check. I declare one `ReadFull` next to `File`, taking `void*`, with the stricter check. `CopyAll` also moves from a single `read_at` to it. Tests should pin down that short counts are accumulated, that the end of file stops early, and that an over-long count yields -1.